When a table holds a legacy text that the connection's character set cannot carry, opening it fails with a bare engine error that names neither the table nor the file. The same happens when an insert is refused: the engine often does not say which column the refusal is about. Also, when Locate is asked to cut a text to the field's size and finds a row, the operator is never told the text was shortened. A post would have said so. These errors should name the table, the column and the file, and a Locate cut should be reported the same way a post's cut is.

Today TIBTable::DoOpen prepares selectAll_ plus orderByKey_, executes it and fetches every row into rows_. Any EIBError raised while doing so goes straight up. The one that matters is isc_transliteration_failed. It means some stored text cannot be carried in the connection's character set. The engine rejects the whole read, and the message says nothing about which table or which file the operator must look at. I want to wrap only the prepare, execute and fetch loop. When the error does not carry that code I rethrow it unchanged. When it does, I rethrow it as NamedForFetch(e, table_, FileOf(db_)), which is the same naming the client data set uses for its destination table.

I am deliberately not copying the client data set's fallback here. That path reads the rows again through a second attachment and holds the unmappable characters as '?'. It suits a read-only source query. This table's rows, however, are read within the job's transaction, and that transaction is probably what other code relies on to see uncommitted changes. A separate attachment would not see them, so naming the table is the honest result. The wrap also ends before indexes_.clear() and outOfDate_ = false, so a failed open leaves those untouched.

In DoPost an EParameterRangeError is already named through ForColumn, and everything else falls to catch (...). I will add an EIBError catch between those two. It calls Cancel() just as the other branches do, so the refused row is dropped. It then throws NamedForWrite(e, db_, tr_, table_, cols, params), so the error can be tied to a column using the column list and the parameters. The catch has to come after the EParameterRangeError catch and before catch (...). I should check that EParameterRangeError is not derived from EIBError; if it were, the catch order would still send it to the more specific branch first.

For Locate with loCutToSize, the probe text is truncated to f.Size() silently today. I will record each truncated field together with its whole text. Only once a row is actually found and SetCurrent has run will I report each cut through TextCut, which sends a TAlteredText of Kind::Cut with the table, the field name, the text given and the text held to db_.TextAltered. When no row is found, nothing is reported, because the later insert will report the cut itself. That avoids telling the operator twice. The held text is whole.left(f->Size()), which matches the truncate. A cut text that ends up empty still becomes NULL exactly as before. TextCut is an override, so the header needs its declaration. The client data set gets one as well.

Tests should cover four things. First, opening a table that holds a text the connection's charset cannot carry gives an error naming the table and the file, while any other engine error keeps its original message. Second, an insert the engine rejects leaves no held row and names the column. Third, a Locate with loCutToSize that finds a row produces exactly one Cut report with the given and held texts. Fourth, a Locate that finds nothing produces no report.